The menu is getting a daily challenge: a box to play the day's board, a note on whether a game of it would be ranked, and an archive window for picking a past day. Nothing checks how these behave from the menu. I want tests showing three things. The day's board is ranked the first time and practice once its ranked game is played. Picking a mode with no daily board clears the choice and starts a plain game. A day chosen in the archive comes back to the menu and is always played as practice. The tests should also save screenshots of both menu states and the archive.

The menu tests already drive the real window through the dialog fixture: they show the menu, click on its areas and buttons, and check the options and the game link afterwards. The menu is gaining a daily checkbox below the mode description, a label giving the day and another giving its ranked or practice state, and an archive button on the button row. Its test file needs coverage of these before anyone relies on them. The fixture already has helpers for taking or inspecting the offered game seed, so the tests can check exactly which seed and origin a start hands over.

Everything here depends on the current UTC day, so the menu's clock must be pinned. I'll add a fixed day, 2026-12-13, and a small helper that turns a date into a time at noon, DaysSinceEpoch times 86400 plus 43200. Noon rather than midnight keeps the value far from either day boundary. A rounding slip in the day lookup then can't make the test pass or fail by accident.

The first test walks the daily box through its states. It picks Sniper, ticks the box, and checks that the chosen day is today and that Sniper stays chosen, since it has a daily board. Accepting must start one new game with the Sniper game type and the ranked seed for that day and mode. Then I record the day's ranked Sniper game in the options' daily history. Reopening, ticking and accepting must now give the same board with its origin set to daily practice. Last, ticking the box and then picking Arcade must untick it and clear the day, and accepting must offer no seed at all. That last step matters because a daily seed left behind would quietly seed a plain game. I'll save screenshots of the ranked and practice menu states so the label can be checked by eye.

The second test covers the archive. In the program the dialogs wire the menu's archive hook to open the archive window, and wire the archive's choice back into the menu. The test has to do the same wiring by hand with its own archive window on the harness, and give both windows the same clock. It should first assert that the archive finds all its files. I'll seed the history with games two days back, yesterday and today, so the rows have something to show. The checks are that row 0 is today and row 2 is 2026-12-11. Choosing row 2 and paging older moves that row a week back, to 2026-12-04. Play must return to the menu with that day chosen.

For the mode, the menu opens on the options' game type. I expect Strategy to be chosen here, probably because that is the default game type, but I still need to check that. The key edge case is that a past day is never ranked. So after accepting, the seed must equal the daily seed for 2026-12-04 and Strategy, with the practice origin, even though nothing was played that day.

The test file needs the daily games, seed source and archive window headers. Moving the button row and the boxes changes the layout. The existing tests click through the menu's own area accessors rather than fixed coordinates, so they probably keep working, but I'll run them to make sure.